Today a WebSocket connection's sendText and close do nothing. Messages such as the "app.ready" event that the browser manager sends when a client connects never reach the client, and closing a connection leaves the socket open. They should deliver text frames and close the socket with a going-away code. They must work when called from any thread, including from inside the connect callback.

Right now sendText and close on WebSocketConnection are empty stubs. The mutex_ protects the client name, the open state and session_. The connection does hold session_, which points at the WebSocketSession that owns the real socket, and the session lives on the server's thread. Callers like BrowserManager::sendToSocket may run on any thread, so I can't call the session directly from the caller. I also want a connection closed from webSocketDidConnect to stop right away rather than after one more round of the event loop. So I'll write one helper that takes the lock, reads session_, and returns quietly if it is null.

If the current thread is the session's thread, the helper drops the lock and runs the work inline. That is fine because the session is only ever deleted from that thread's event loop. Otherwise it posts a queued invokeMethod to the session while it still holds the lock. The session clears session_ under that same lock before it is destroyed, and Qt drops events queued to an object that has been destroyed, so the lambda never runs on a dead session. Doing the inline call without the lock also keeps re-entrant calls from deadlocking on mutex_. I still need to check that the session really clears session_ under the connection's mutex. Tests should pin down three things. A send from another thread arrives. A close from inside the connect callback means no later messages are handled. Calls after the session is gone do nothing.